A settings key that holds tens of thousands of subkeys or values is very slow to load and to write, because every lookup by name walks the whole list. Name lookups should stay fast at that size. Creation order and case-insensitive names must still behave as they do now.

Today RegKey keeps keys and values in vectors in creation order. findKey and findValue do a linear scan comparing with CaseMap::sameIgnoringCase. keyFromJson calls findValue and findKey before every insert to skip duplicates, so loading one key with n entries is quadratic. Writing a value also does a scan first, through setValue. I keep the vectors so the order stays as it is. Beside each vector I add a QHash from the upper-cased name (CaseMap::upper) to the position in the vector. Looking up through the hash is constant time. Switching to an ordered map would lose creation order, and a hash that holds the entries themselves would need a second list to keep the order, so the index is the smaller change.

The catch is that the index has to stay in step with the vector. addKey and setValue insert the position before push_back. Removal erases from the vector and rebuilds the whole index. That is linear, but no worse than the erase itself. keyFromJson has to go through addKey and setValue and not push_back directly. The RegKey aggregate initialisers gain two empty members. Any other code that pushes into keys or values directly would desync the index and probably still needs a look. A test should delete a value and a key from the middle by a name in a different case. It should then check that the later names still read back their own data, and that a name written again after removal lands at the end of the list.